Every motion tick repaints the whole typing board, and the shot timer wakes the UI thread all game long even when no arrow is in flight. That is wasted work. Each tick should repaint only what moved, and the shot timer should run only while an arrow flies, with the picture on screen staying correct.

Right now PlayTick calls update() for the whole board after MoveStep. ShootTimerTick also repaints everything whenever arrows fly, and the shot timer keeps ticking even when there are none. I'll give each tick a region. For motion that is the frame rows and the word boxes of each visible canvas, widened by m_step so the old place gets cleared too. Boxes whose spelling overflows take the full width, and the region is clipped to the board. For shots it is each arrow's rectangle. Refilled canvases still need a full update. Starting and stopping the timer belongs wherever arrows are added or dropped.

The test helper I add here takes the earlier picture and paints the later picture into it, clipped to a region. That gives what the screen shows after a partial repaint. Tests can then pin down that, tick after tick, patching the previous frame with the region equals the freshly painted frame. Ticks that redraw everything, such as a refill or a hit, are exempt.